When the shortcut recorder is recording on X11, a key combination that is already registered as a global hot key can't be recorded. This holds for hot keys taken by another application and for those taken by this one. The server hands those keys to the hot key, and the recorder never sees them. While recording, every key should come to the application so that any combination can be captured.

The X11 hot key system registers shortcuts as passive key grabs. The server routes a grabbed combination to its grabber before the focused window gets it. So the recorder field never receives a combination that is already taken. That rules out recording, or re-recording, a shortcut that already exists. An active keyboard grab takes precedence over every passive key grab, so while recording I take the whole keyboard with xcb_grab_keyboard and release it with xcb_ungrab_keyboard. I set owner_events to true. That way our own windows keep receiving their keys normally, and keys aimed at other clients' windows go to the given window. Both modes are async so that events are not frozen.

The grab can fail when another client holds the keyboard. I check both that a reply came back and that its status is XCB_GRAB_STATUS_SUCCESS, and report false otherwise. The recorder then logs a notice and records without the grab. Ungrabbing when no grab is held is harmless, so release can be called repeatedly. I flush after ungrabbing because nothing else waits on a reply there. The HotKeySystem interface gains the pair, and the fake system used in tests needs it too. Tests should pin down that recording grabs with the given window, that ending recording releases the grab, that a refused grab isn't released, and that a zero window skips the grab entirely.